The update checks can be stalled or misled by something that is not a regular file. If the update notes are a named pipe, the notice window waits for a writer that never comes and holds the program. If something that is not a package, such as a folder or a named pipe, sits where the firmware package is saved, it must be refused and must never reach the updater. The user should get the usual "Файл не найден" message, and a folder that cannot be deleted should simply stay where it is.

The update checks assume that the notes file and the saved firmware package are ordinary files. The notice form, TUpdateInfoForm, already throws NotesFileError for notes that are missing. I still need to check how it opens the notes. If it uses a plain open, then a named pipe at that path blocks until some writer turns up, and the window with it. The firmware path saves the package under the fetch folder, as Firmware/ZI624Z_install.bsk, and refuses a bad package with "Файл не найден". I still need to look at what happens when that name is already taken by something that is not a file. A folder cannot be deleted as a file, so any step that deletes the old package and then trusts the name could end up passing a folder to the updater. A pipe could stall the read of the package just as it stalls the notes.

The fix belongs in the code that opens these paths, and I still have to find those places. Before reading or handing anything on, the code should check that the path is a regular file, and it should open it in a way that cannot wait on a pipe. Simply trying to delete whatever is at that name before saving is not enough. The folder case shows that deletion can fail and leave the name in place, so the check has to come after deletion, whatever deletion did. The other test that changes alongside this follows the same rule for the cable dictionary: only a regular file is read, and anything else is refused.

The edge cases are a folder that holds content, since it has an inside subfolder and so cannot be deleted either, and a named pipe with no writer. In both cases the user should see exactly one message, "Файл не найден". The update notice should still have appeared once before that, because the refusal comes after the user has agreed to update. The updater must not run, which I can confirm by the absence of its log. A folder must be left untouched afterwards, and the pipe case must not hang.

For the notice I want a test that makes a pipe at notes.txt and builds TUpdateInfoForm in a child process with a 30-second limit. The child returns 0 on NotesFileError and 1 if construction succeeds. A form that waits on the pipe then fails the test instead of holding the whole test run.

For the firmware check I want a data-driven test with a folder row and a named-pipe row. It runs against the linked emulator and a local HTTP server that serves a package for version 0x01020305, with the answer to the update question set to yes. It then checks for one notice, no updater log, one prompter message reading "Файл не найден", and, in the folder row, that the folder is still a directory. Both tests rely on the shared test helpers for making pipes and running code in a child. I need to confirm that these helpers exist, or add them.